The loopback-plug stress test checks that error2 stays at zero only after at least 20 frames have been read. A late frame can also be counted in error2, so the check is racy and can fail spuriously. The assertion should reflect the modem-line state before any frame arrives.

Right now the test attaches a loopback plug to sp1, starts the loop worker, waits until read_count reaches 20, and only then asserts that error2 is zero, meaning modem lines follow RTS on a plug. By that point frames are still moving, and a frame arriving late can also be counted in error2. The check then measures frame timing rather than the modem lines. The crossover test further down in the same file avoids this by holding the worker before its first frame, and I want this test to work the same way.

I take the counters entry for index 1 before the worker starts and set its pause word to PAUSE_REQUEST, so the worker parks before sending anything. Once pause reads PAUSE_ACK, error2 can only come from the modem-line check, so I assert it is zero at that point. Then I set PAUSE_RUN, wait for 20 reads, and check error1 and port as before. This assumes the worker sees the pause word before its first frame, which is probably how the crossover case relies on it too.